The menu tests run a hand-copied version of the menu's part of a frame pass instead of the frame loop's own code. If the loop's order or conditions change, the tests keep passing against stale logic. The tests should drive exactly what the running game does each frame.

Today RunFramePass suppresses game controls, updates the menu frame, reads navigation and select/back only while menu.pending_action is kPendingNone, and then processes the pending action, all inline. The test helper menutest::MenuTurn repeats that same sequence word for word. Nothing ties the two together, so a drift in either one would go unnoticed. I'll move the sequence into its own function in the frame loop and have RunFramePass call it just before drawing. The tests will call that function directly, and I'll delete the copy. This is better than keeping the helper and trusting review to keep it in sync. The early returns for inactive players, blocking game menus and a closed menu stay in RunFramePass. Those are gating checks, not part of the menu's own turn.

The tests will still skip drawing, as the old helper did. Every test call site moves from menutest::MenuTurn to the new function. The shared test header needs the runtime header that declares it, and its comment needs updating. Keeping the kPendingNone guard has to stay in the new function. The held-repeat timing and float-step tests will check that the result matches the real pass.